When the program is installed instead of run from its own folder, it still writes settings, undo images, the operation log and working files beside the executable. That folder is often read-only, and several users would share it. An installed copy should keep its writable state in the user's own folders, and prefer a catalogue update it installed over the one it shipped with. A portable copy should keep working as before. Pictures named on the command line, for example by "open with" in a file manager, should open at start-up. The windows should carry the program's icon.

Today `ProgramSession` builds its `Workbench` from the bare program folder. `Workbench` then makes `ProgramFolders::portable` from it and gives that same folder to the undo storage and the operation log. `mainWindowFirstShow` loads the catalogue from `workbench_.programFolder`, and `shutdown` clears the undo images from there too. So every writer assumes one folder, and an installed program breaks as soon as that folder is not writable. `start()` also takes no arguments, so any picture passed at launch is dropped.

I'll hand `Workbench` a `ProgramFolders` value from `ProgramFolders::forProgram(...)`, which decides between the portable and the installed layout. The constructor taking a plain folder stays, so the portable path still means "everything in one folder". The `Workbench` constructor taking `ProgramFolders` places undo in `workFolder()` and the log in `dataFolder()`. That makes the `shutdown` cleanup a real bug if left alone: `removeUndoImages` would look in the program folder while the images sit in the work folder. Its parameter becomes the work folder, matching `removeSendFiles`. `LoadCatalogue` takes the folders rather than a path, so it can prefer an installed update. The command-line `models` and `make` defaults should go through the same `catalogueToRead` lookup, so both entry points agree.

The user's folders may not exist on first run, so `mainWindowFirstShow` creates them first. I won't stop on failure. Each writer already reports its own error where it writes, and a modal prompt here would be noise before the window is usable. A single line on stderr naming the settings, data and work folders is enough for diagnosis. The settings file path is still worked out in the initialiser list from `workbench_.folders.settingsFolder()`, before anything has created that folder. I need to check that the settings writer copes with a missing folder, or creates it itself.

The start-up pictures load at the end of `start()`, after `subWindowFirstShow`. By then the stored model has been applied and the picture fits the canvas the user actually sees. I reuse `loader.loadDroppedFiles` rather than adding another load path, so multiple files and unreadable ones behave as for a drop. Nothing loads if the list is empty or if `ended_` was set during first show, for example when the user declined to start. The lambda captures `pictures` by reference. That is fine only if `runGuarded` runs it synchronously, which I believe it does. The caller of `start()` in main must now split the picture arguments from the command line. I also set the application window icon via `ProgramIcon::load` before any window is created.

Tests should pin down a few things. A portable `ProgramFolders` still resolves all three writable folders to the program folder. `removeUndoImages` deletes `temp-N.bmp` from the work folder it is given and stops at the first gap. The catalogue lookup returns an installed update when one exists and the shipped file otherwise. A session started with a picture shows it loaded, while a session that ended during first show loads nothing.